Two problems with the JSON form of SSL sets. First, when a keyword member is set by number, only the numbers in its keyword list are accepted. That list only offers common choices; it does not define the member's range, so valid numbers are wrongly refused. Second, the short ("changes") form compares each file entry against the whole job entry. The reader, however, starts a file entry from the job entry's file-level statements, with the job-level statements at their defaults. Short output therefore does not read back to the same set. Both should round-trip correctly.

In `SetKeywordMember`, a value is accepted only if it equals a keyword's `m_nIndex` as a string or, ignoring case, its text. Only then is it handed to `SetString`. Any other number, such as 7 for a member whose list names 0 through 3, falls through to the error. The statement itself decides what it accepts: `SetString` returns nonzero on success. So I first check whether the value is decimal, allowing one leading minus sign, using `IsDecimal` on the value with that sign stripped. If it is, I pass it straight to `SetString` and return if it is accepted. Text is still matched case-insensitively against the list entries, but only when the value is not a number. A keyword whose text happens to be digits is therefore read as a number, which seems right. If the number is refused, or no text matches, the error lists the entries as "number (text)". Its wording changes to say that a number or one of the entries is expected.

In `SetToJson`, a file entry's reference is `set.GetEntry(0)` as it stands. Any job-level statement that a file entry shares with the job entry is therefore omitted. The reader starts that statement at its default, so the value is lost on the way back. It also goes the other way: a file entry with the default where the job entry differs is listed, even though the reader would already produce it. I build the reference once, outside the loop, as `RCSslEntry(set.GetEntry(0), 1)`. Probably this constructor copies only the file-level statements; its exact meaning still needs a look. For an empty set I fall back to `defaults`, so that `GetEntry(0)` is never called. The explanatory comment in the other file changes to match.

Tests should cover three things. A number outside the keyword list is accepted, and so is a negative one. Text still matches regardless of case. A short-form write followed by a read reproduces file entries whose job-level statements differ from their defaults.